The drive detector recognises the device by where it is mounted and keeps trusting that path. If the stick is pulled and another disk is mounted at the same place, or the disk disappears while its mount lingers (as without an automounter), we still treat the path as the device. Writes could then land on someone else's disk. The change notifier also misses these cases. A mount point whose name this system cannot spell exactly is taken up as well, so writes go to a similarly named folder on the computer's own disk. Writes must reach only the real device.

Today the detector works out the device root from the mount table and the disk entries. It answers drivePath and isWritable, and forceRefresh rescans. The existing probe rows already cover one case: a volume that vanished before its notice was handled. Apart from that, once a root is known, nothing checks at write time that the folder still belongs to our vendor/product disk. The notifier follows the mount table, and notifierFollowsMountTable covers mounts coming and going. It probably decides that something changed by comparing how many lines mention a mount point. Swapping one disk for another at the same path keeps that count, and so does a disk leaving while its mount stays. Neither gets reported.

I want a check that callers make right before writing. The detector should say whether the root it handed out still leads to the device's own volume. That means the mount at that path must belong to the matching disk, and the disk itself must still exist. I prefer this over waiting for notifications, because a notice can arrive after the write has already started. Notifications still matter for the UI, though. The notifier should look at what is mounted at each mount point, not just count lines, and report a swap as a removal followed by an addition. A lingering mount whose disk has gone should be reported as a removal. All of this should reach listeners within a second.

The encoding case is separate. A mountinfo path can contain bytes that the locale cannot decode, such as a raw Latin-1 é. Decoding that name and encoding it again gives a different spelling, which may point to an existing or newly created folder on the local disk. If a mount point does not survive that round trip, the detector should leave it out and log a warning starting "Leaving out the volume mounted at". The refresh should then end with no device rather than a mis-spelled root.

Callers need to use the new check. ImageChoice should refuse with a device-gone result when the check fails. It should also refuse names beyond Latin-1 before checking presence or writability, and write through a temporary file that is synced and read back. The copy queue should stop starting new files when another volume has taken the stick's place. Those are separate pieces of work, but they depend on the detector reporting the swap correctly.

For this test file, I am extending the Rig steps. One step logs the presence answer. Another unmounts the root and mounts partition sdc1 of a new ACME "PHOTO BACKUP" disk at the same path. A third makes the sysfs block entry for sdb vanish while leaving the mount in place. In the probe table, presence should read "present" for the known device and "not present" after either change, with the root still known. With no device at all it should also read "not present".

A data-driven notifier test applies each change and waits up to 1000 ms for the expected sequence of reports. The encoding test builds the bad mount point by rewriting mountinfo and creating the raw-byte directory. It expects the warning, the usual refresh events and an empty drivePath. Finally it removes that directory with rmdir, which only succeeds if nothing was written into it.